The CNumberPrint construction call inside the printer lambda in CGalleryCharaPage::Init runs past the column limit the rest of the code follows. Its arguments should be re-wrapped to fit, matching the gallery header's construction, and behaviour must stay exactly the same.

Inside Init, the printer lambda builds a CNumberPrint from the system picture that game_.screen->LoadSystemPicture returns for font.name. It passes font.sizeX, font.sizeY, numberfont::kPercentKeta, nextX and then 0, 1, 0. The logic is fine. The problem is layout: the first line carries the picture load, both size fields and kPercentKeta, so it overflows the width the surrounding code keeps to. The header's totalPrinter_ construction has the same overflow and is being fixed alongside.

I'll break the line after font.sizeY so that kPercentKeta starts the continuation line, aligned under the first argument. I'm deliberately not adding a local variable for the loaded picture, because that would change the expression and not just its wrapping. The arguments and their order have to stay identical, and so does the early return when p, font.name or game_ is missing. No test is needed beyond the existing build and a check that the formatter leaves the new wrapping unchanged.